The first load of the configuration file, and the first shell run, happen inside the application's process and can disturb it. The path line the library prints may leave std::cout failed, throw if the application enabled stream exceptions, or be lost. A fork on another thread during that load can leave the child waiting for ever on a store that never finishes loading. I want each of these process states covered: standard input closed, standard output a full pipe, exceptions on, a stream already failed, a concurrent fork, and a tiny descriptor limit. In each, the application's own state must stay as it was and every read must still answer.

The store is built once per process. BrennicSetting::Get holds a function-local static, and building it prints a "config path" line to standard output before the file is parsed. Tests in this file share one Context, so the store is already loaded by the time any later case runs. A test that is about the first load therefore cannot run in the test process itself. Each case has to run in a forked child that has never built the store. The library's readiness can then be checked against a single, known starting state.

There are two causes for the hazards. The first is the path line. If it is written as formatted output on std::cout, it goes through the stream's sentry. A full non-blocking pipe then sets badbit, which the application later sees and which silently drops its own output. With the application's exception mask set, the same failure throws out of a property read. I am changing the library to write the line through cout's streambuf directly, so the stream's state, mask and width are left alone. The second cause is fork. A fork taken while another thread is inside the static's construction gives a child whose guard stays "in progress" for good. The library now serialises construction under an error-checking mutex that pthread_atfork takes before fork, and the child gets that mutex reset. I considered std::call_once, but it would have the same problem in a forked child, so it is not the fix.

For the tests I need standard output to be a pipe I control. A small RAII helper saves descriptor 1, puts a pipe there, and restores it afterwards. It can fill the pipe to the last byte, using O_NONBLOCK and halving the write size until nothing more fits. It then leaves the descriptor non-blocking or blocking as asked, and it can drain or poll out what came through, stripping the filler dots. A second helper forks, runs a row with an alarm so a hang becomes a signal, and reads back the row's report over another pipe. When the row reports nothing, it appends the terminating signal instead.

Each row pins one outcome. With standard input closed, the config file is opened as descriptor 0, and the row checks that the open descriptor list is unchanged after the read. With a full non-blocking pipe, the stream stays good and a later application line gets through. With exceptions enabled, nothing is thrown, the mask is kept, and both reads answer. A stream failed beforehand stays failed, but the path line still arrives. With a descriptor limit of 3, readString for osName returns 0x80000010, leaves the variable untouched, and prints the popen "Too many open files" message. The outcome is formatted only after the limit is restored, because the sanitizers need descriptors of their own.

The fork row is the delicate one. Standard output is filled as a blocking pipe, so the loader thread blocks while writing the path line, inside construction. The row waits until the device log shows the AppIpcApi_GetAPPConfigFilePath call, then waits a little longer. A drainer thread starts emptying the pipe only after 300 ms. That keeps the fork on the main thread landing while the load is stuck, so the fork has to wait for the lock. The child then reads fragmentCacheSize and must see 65536, with its own alarm of 5 seconds. The drainer must use take rather than drain: fflush would block on the stream the loader holds.

Other files change alongside this: the library's Get and its announce path, and config tests for a tracing-pipe file and a 1 MiB size bound. Here I only need the extra headers: fcntl, poll, sys/resource and iostream.